When a text sent to the toplevel contains a zero character outside any comment, the toplevel stops reading the phrase at that character and then waits forever for the rest, so the pane hangs. The phrase check should refuse such a text outright, with a clear French message. Zero characters inside comments should stay accepted.

CommentStripper walks the text with keep(), which copies units to out only when depth is 0. Units inside comments are dropped, so a zero there never reaches the toplevel. The result code today covers only comment and string errors: 0, 1, 2, 3, or -1 when the text is fine. A zero kept outside a comment passes silently, and the toplevel then blocks on it. The cleanest place to catch it is keep() itself, because that is where units are known to go out. A separate scan of the raw text would wrongly refuse zeros inside comments. I record a keptZero flag as units are appended and report 4 only after the existing checks. That way an unfinished string or comment still gives its own message. For example, a zero inside an unclosed string gives 3, not 4.

checkMessage gets a fifth French text, "Caractère nul dans le texte", and its upper bound moves from 3 to 4. Tests should cover a zero in a string, between tokens, in a character literal and in the last phrase, all giving 4. A zero in a comment, or in a string inside a comment, should give -1, and so should the escape \000 written in the text. The queue should behave the same for both wide and byte units, queuing nothing when the text is refused. I still need to check that it shares this stripper.